The `replay` subcommand of voice-tool feeds a recording straight into the worker. A live voice run is about to clean the room's noise out of the audio before the level is taken and the recognisers hear it, so replaying a recording would no longer match what the app does. Replay should apply the same noise cleaning by default. Users also need a way to switch it off, `--noise-suppression on|off`, so they can compare both ways on one recording. A bad value should be rejected with a clear message, and the usage text and header comment should document the option.

At present `replay_command` parses `--words`, `--start-word`, `--gate`, `--realtime`, `--transcript` and `--resources` into `Options`. It builds a `voice::Worker` with the printer, the following state and the engine recognisers, then replays the wav through it. The worker is gaining `suppress_noise(rate)`, which makes every later chunk be cleaned before `report_level` and `follow` see it. The service calls it when `StartArgs::noise_suppression` is true, and that field defaults to true. Replay has to do the same, or a replayed recording shows a different level, gate and alignment from the run it came from.

I'm adding a `noise_suppression` field to `Options` that defaults to true. If it is set, I call `worker.suppress_noise(wav.value().rate)` right after the worker is built and before any chunk arrives. The rate passed in must be the recording's own, because the worker decides from it whether noise suppression suits that rate at all; rates too low for speech are left untouched. For the option I take an explicit on|off value rather than a bare `--no-noise-suppression` flag. That reads naturally next to the on-by-default service field, and it leaves room to write the default out in scripts. A small `parse_switch` accepts exactly "on" or "off" and otherwise throws `BadInput` naming the option and the text it got, in the same way `parse_number` reports its errors. The usage line in the subcommand table and the header comment both need the new option, and the comment should say that the noise is taken out before level and recognition unless the option is off.

For tests, argument parsing is worth pinning: "off" turns suppression off, it is on when the option is omitted, and any other word is rejected with the message. The effect on levels and alignment itself is covered by the worker test, which compares a fan-only recording with and without the stage.